The association code calls Boost.Math directly for distribution quantiles, tail probabilities and polygamma functions, and it repeats its own R-style sums in more than one place. These calls should go through the project's own stats layer. Then every module uses one consistent set of routines, and the precision matched to R and limma is settled in one place.

In this file, f_at builds a boost::math::fisher_f with (width, df) and takes the quantile of the complement at p. That upper-tail F quantile is all it needs Boost for. The file already includes stats/distributions.h, so I can call f_upper_quantile(p, width, df) and drop both Boost distribution headers. The chi_squared header is never used here anyway. The same swap happens elsewhere: the chi-square quantile goes to chi_squared_upper_quantile, the Student t p-value to t_two_sided_p, and digamma/trigamma/polygamma to the cpg:: versions. The long double sums move into r_sums.h as well.

The risk is a change in behaviour. The wrapper has to return the same upper-tail quantile as Boost. In chi_square_of_p a catch still turns overflow into an infinite statistic, so the wrapper probably needs to keep throwing, or that catch should be checked. A test should fix f_at against known F quantiles, including very small p, and check that the block results still match limma to rounding.